The index loader keeps its own private check for whether a file exists, built directly on POSIX `access`. The io layer already has the same check, so this is a duplicate. It also pulls `unistd.h` into index code. I'd like index lookup to use the shared io helper, so there is one definition of "file exists". Index discovery must behave exactly as it does now.

`load_index` looks for an index beside the data file. It checks for the `.tix` first and loads it through `load_tix`. Failing that, it checks for the `.fai` and loads it through `load_fai`. Otherwise it returns `std::nullopt`. Both checks go through a file-local `exists` that returns `::access(path.c_str(), F_OK) == 0`. The io file-system code already defines `exists` with that same body, so I'll drop the local copy, include `io/file_system.hpp`, and call `io::exists`. I'll also remove the `unistd.h` include, but first I need to confirm nothing else in this file uses it.

`std::filesystem::exists` is another option, but I'd rather not use it. Its overload without an error code can throw, and it would be yet another definition of existence, which is the duplication I'm trying to remove. The io helper matches the current semantics exactly: `F_OK`, and symlinks followed as before. In the same file-system code, `names_special_file` goes away. It probably has no remaining callers, but I still need to confirm that across the project.

Tests should pin down three things. First, `.tix` wins when both index files are present. Second, `.fai` is used when only it exists. Third, `std::nullopt` comes back when neither exists.